After a suction-line correction, the question about carrying changes over to the liquid line offers too much. It asks even when nothing shared was changed, for example when names were already written into the liquid sections, or when a section was inserted and deleted again. It can also offer differences that were typed into the liquid line on purpose and never touched in this correction, such as the sample's 16 m against 18 m. The question should offer only what this correction changed, listed with the liquid value it replaces. Carrying should touch nothing else in the liquid line.

Today a suction correction through Mnu_PRCOR_LinesS ends in FrmWhatUWannaDo whenever a name changed or a section went from both lines. The existing data row for a name change expects the carry question, and so does the test where a section goes from both lines. The later test that carries a length has to click Check1 and Check3 to clear them, so those boxes probably come up ticked. All of this suggests the question is built from how suction and liquid differ, not from what the user did in this session.

That is the cause. The sample project's liquid 1/REC is 16 m while suction 1/COM is 18 m. That difference was typed deliberately, and nothing the user does in a suction correction should bring it up. Names are a second case: they are written into the liquid sections at once, so offering them again means carrying something already carried. I therefore want the question to answer one thing only: what differs between the suction line as the correction opened it and as F12 leaves it. A difference between the two lines is the wrong test.

The code itself offers the other route: keep comparing suction against liquid and filter out some kinds of difference. I reject it. Any filter would still surface a length the user never touched. The straightforward way is probably to remember the suction records when FrmLines opens and compare against them on leaving. Each change found would pair with the liquid twin's current value, so the list can read "LIQUID 2/1 : length 12 → 20 [m]". Only the box for that kind of change would be ticked and enabled. With length alone changed, that is Check2, while Check1 and Check3 stay unchecked and disabled. "Make the Changes" then writes only that length.

The edge cases need care. Inserting a section takes the records from 11 to 13 and deleting it brings them back to 11. The net change is nothing, so there must be no question, and the comparison has to go by section identity rather than by record position. A riser's fittings changed on suction 3/1 give nothing to share, so the liquid riser counts stay as they were while the suction record keeps the new count of 3. When nothing qualifies, the form must not open at all. The calculation still runs once in every case.

Several existing expectations change with this. The name-change row no longer expects a carry question. The section-from-both-lines test now asserts that FrmWhatUWannaDo did not run. The length-carrying test should check the default ticks rather than clicking boxes off. Whether the form's own code needs new entry points for disabling boxes still needs a look.

The new data-driven test covers three roads: insert-delete, riser and length. For each, it compares all five liquid records against the state before the correction: names, lengths, and all twelve fitting and riser fitting counts. The only exception is liquid 2/1's length, which should read 20 when the question was asked and accepted. For the length road it also pins the listed text exactly, the check and enabled states of the three boxes, and that the suction length itself is 20. For every road it checks that there are 11 records afterwards and one calculation. It grabs the form only when the form opens.